Saving a data package writes the XML to a temporary file next to the target and renames it over the old one, using code of its own. The settings file and the TCE output files each have their own version of this, and each turns system errors into Portuguese text differently. The data package version is probably the weakest, for example in whether the bytes reach the disk before the rename. All of these saves should behave the same way and use the same wording for failures. The user-facing "Não foi possível gravar…" message must keep its current form.

Today `gravarPacoteDados` checks that the parent folder exists and that the target is not a directory. It then builds a temporary name from the filename, a `steady_clock` tick count and a static atomic counter. It writes the XML with an `ofstream` and flushes it. If the write or the close fails, it removes the temporary file and reports through `falhaGravacao` using `errno`, and at the end it calls `fs::rename`. Two things are weak here. The file is never synced to disk, and `errno` after an `ofstream` failure is not reliable. The settings code, by contrast, creates its temporary file exclusively, writes it through to disk, keeps the original's permissions, and replaces the target with `MoveFileExW`. Keeping three separate copies of this logic is how they have drifted apart.

I will move all of this into the shared helpers in platform, `gravarArquivoAtomico` for the write and `descricaoErroSistema` for the text. This file then makes one call and turns a `platform::ErroArquivo` into `falhaGravacao(arquivo, e.causa())`. That keeps the "Não foi possível gravar…" wrapper and its prefix unchanged. I could instead strengthen the local stream code, but that would just give me a fourth copy to keep in step.

The early checks for a missing folder and for a directory target stay, so those two messages keep their current wording. The `causaSistema(int)` overload may still be called elsewhere in the file, so I keep it and have it delegate to the shared description. The `error_code` overload only served the rename and the `int` overload, so it goes. The `<atomic>` and `<chrono>` includes go with it. I still need to check that `causa()` returns only the cause, without a sentence prefix, so the message does not repeat itself. I also need to check that the shared wording for access denied, disk full and read-only drive is acceptable. The old local strings such as "disco cheio" and "a unidade é somente leitura" may not match exactly. The same shared helpers are being adopted in the settings file, in the TCE writer and in the package recreation code that had its own `causa`.

Tests should cover a few cases. Saving over an existing package replaces its contents completely. A failed save leaves the old file intact and no temporary file behind. A directory at the target path gives "o destino é uma pasta". A missing parent folder names that folder. A write to a read-only folder yields the shared access-denied text inside the unchanged message prefix.